qstr has no way to look inside a document stream. When a stream is suspect, there is nothing that lists its items: characters, function codes, groups and attributes. A `qstr dump FILE` command is wanted for this, taking `-` for standard input. It should print each item's offset, kind and length. It should stop with a clear error at the first malformed item, so broken streams can be diagnosed.

The command table in commands() pairs each name with a one-line summary, a usage text and a handler, and the entries stay in that form. Today it has chars, codepage and the others, but nothing that parses a document stream for a human to read. I'm adding a "dump" entry next to chars. Its handler, runDump, is declared in the CLI header and lives in its own source file, where it uses the shared stream-item reader rather than a second parser. The usage text has to say what the command prints: offset, kind, length, and the character, function code or attribute. It also has to name the two failures users will most likely hit, a group whose end does not match its start and a length that runs past the end.

Tests should pin down several things. Listed lines for a character group with its Unicode value, an F2 attribute "on", a variable group and the terminator. Exit status 1, with the byte offset in the error, for an incomplete last item, a mismatched group end, an overlong length, two different lengths, and data after the zero byte. Status 2 when the file argument is missing, and status 1 for a nonexistent file.